The simulated display can refuse writes to a control, but it cannot be made to fail reads of one. That leaves untested how the application reports a give-back when the read taken before a first write found no value. There is no way to tell the display's own "not supported" answer apart from a read that failed.

Wanted: a fault that fails reads of one control for a set number of reads, or until cleared, while writes to it still go through. It should cover four answers: answered unsupported, answered "BE", a reply with a damaged check byte, and no reply at all.

Today sim_display has one per-control refusal fault, refused_writes, a write_refusal holding a code, a value and a remaining count, and refuses_write decrements that count. Reads of a control always get an honest answer from parameter_reply, unless the whole-display fault in the wall applies. That fault is not tied to one control. I want a second per-control fault alongside it: a read_refusal struct holding a code, an answer kind and a remaining count, kept as refused_reads. A matching private refuses_read returns the answer as a std::optional, and nothing when the fault does not apply. It counts down the same way as refuses_write, with sim_fault::kForever meaning no countdown. It only fires for 'C' (get) requests, right after before_read, so writes of the code stay untouched.

In parameter_reply, "refused" and "silent" return before the control is looked up. "unsupported" joins the existing branch that builds the non-zero result reply. "spoilt_check" builds the normal reply and then marks it spoilt. That means the wall's on_frame has to pass reply.spoilt() to the frame writer whenever the display-wide fault does not apply; I will check that close_mid_reply still follows whichever kind wins. simulated_wall gets refuse_reads to set the fault. The display test should cover each answer and its count running out, that writes are still taken while reads are refused, that other codes are not affected, and that a spoilt reply carries corrupt_check. A link test should then show which give-back status follows from each answer.